The test sources do not follow the project's formatting for trailing comments. Code comments after a statement and the closing "} // namespace" use two spaces before "//" where the style wants one. The tests should be brought in line so formatting checks pass and future diffs stay clean.

In the Limits tests, the trailing comment after the setConfig("JobTimeout", "0") assertion is preceded by two spaces, and so is the "// namespace" marker on the closing brace. The Robustness tests have the same pattern on their setConfig line, on the apiVBJob call and on the byte-patching line. This looks like an older clang-format setting, probably SpacesBeforeTrailingComments at 2, meeting a configuration that now expects 1. A formatter run would then flag these lines. I reformat every affected test file in one go rather than touching only this one, so the style does not end up half converted.

The edit is whitespace only. Statements, comment text and the test logic stay the same, so there is no edge case to handle and nothing new to test. The check is that the suites still build and pass unchanged and that a format check reports no differences. Other test files may still need a look for the same pattern.